The test suite is wordier than it needs to be. The Cp932 first-bad-byte test declares a one-off struct just to pair each input with its expected offset, and it spells out std::string::npos again and again. I want this test, and similar assertions in the other tests, tightened so the cases read at a glance. The behaviour being checked must stay exactly the same.

Right now FirstBadByteAndFirstCharacterCp932CannotHold declares a local struct Bytes with two fields, bytes and firstBad. It loops over a std::vector of them and reaches through c.bytes and c.firstBad. The struct adds nothing a pair does not already give. The vector is only iterated, so a plain const array is enough. The repeated std::string::npos makes the table wide and buries the offsets that matter. I'll name it once as a local kNone and use a std::pair<std::string, size_t> array. A structured binding then lets the body say bytes and firstBad directly.

The six cases and their expected values stay as they are: plain text, 日本語 and "\xa1\xdf" expect no bad byte, and the others expect 2, 4 and 2. One thing to keep in mind is that "ab\x85\x40x" still needs the hex escapes to stop where they stop now. Keeping the literal byte-for-byte avoids that risk.

The FindNonSjis checks after the loop are unaffected. Other test files get the same kind of tidying, for example grouping related field checks and dropping small helpers. No new test is needed, because the existing expectations define the behaviour.